A local service that answers slowly, sending a byte every so often, can keep a client request alive indefinitely. The time-out passed to SendRequest appears to apply to each pipe operation, so every new byte restarts the wait. The time-out should instead bound the whole request, covering connecting, writing, reading the answer and saying goodbye. Otherwise callers can hang far longer than they asked for.

Currently TIPCClient::SendRequest saves the time-out as ioTimeoutMs_ and hands that same value to every Write, ReadExact and ReadSome call. PipeStream::ReadExact then passes the full value to each ReadSome in its loop. A service that writes one byte every 100 ms therefore never trips a 600 ms wait: each read sees progress and begins a new full time-out. My fix is to record a single deadline in SendRequest and give each pipe call only the milliseconds remaining, through a small TimeLeftMs helper that clamps to between 0 and INT32_MAX. ReadExact also needs its own deadline, calculated once and shrinking across its ReadSome iterations, because otherwise a large exact read would still restart the wait per chunk. I considered counting total elapsed time at the call sites instead, but a single deadline is simpler. The end-of-conversation marker in Disconnect should also use the remaining time, which may be zero once the budget is gone.

The test scripts a service that sends the 16-byte header and a 40-byte body one byte at a time with 100 ms pauses. The request uses a 600 ms time-out. It should return nullptr with AnswerComplete false and kWaitTimeout. It should also stop before the service has written all 56 bytes, which shows the client gave up early rather than waiting out the trickle. The service thread must still finish so teardown stays clean.